The display view repaints its whole viewport far more often than it needs to. Every append, every selection change and every scroll step redraws all visible lines, even when only the last line grew or a couple of lines changed highlight. With output arriving in fast bursts, this wastes time and can make the view lag. Repaints should cover only what actually changed: an append that grows the text should redraw just the affected lines at the end, a selection change just the lines it touches, and a scroll should reuse pixels already on screen. After any sequence of such steps, what the screen shows must still match a full repaint.

Today onTextChanged ends with a plain viewport()->update(), the buffer's selectionChanged signal is wired straight to the viewport's update(), and scrollContentsBy ignores its arguments and also calls update(). The result is correct, but each of these events costs a full repaint. In the common case, text appended at the end while the view follows the caret, nearly every pixel repainted is already right.

An append without a cut only changes the old last line and whatever lines come after it, so that range is all I need to repaint. The view cannot tell this case apart on its own, though. Comparing line counts is not enough, because a front trim or a clear can leave the count unchanged while every line now holds different characters. So the buffer will expose cutCount(), a counter of front cuts and clears. The view stores the value it last saw along with the last line count. If the counter has moved, I still repaint everything. If it hasn't, I repaint from the old last line down to the new last one. I do this after updateScrollRanges and ensureCaretVisible, so that any scroll they cause has already shifted the pixels and the line range is computed against the new first visible line. For selections I keep the last seen start and end. I repaint the lines spanned by the union of the old and new ranges, clamping the old positions to the current length in case the text has shrunk.

Scrolling can move pixels with viewport()->scroll(). The vertical bar counts lines, so dy has to be multiplied by lineHeight(), while dx is already in pixels. That needs Qt::WA_OpaquePaintEvent on the viewport so Qt trusts the paint to fill what it covers. I still need to confirm that paintEvent really fills the whole update rect, margins included, because autoFillBackground is off.

A shared helper turns a line range into a rect. It clamps the range to the visible lines, with one extra line at the bottom for a partly shown row, and returns early if nothing is left. When the range starts at the first visible line, the rect also covers the top margin. When it reaches the buffer's last line, it runs to the bottom of the viewport, so the space left blank below the text gets repainted too. The header needs declarations for the new slot, the helper and the four seen-state members.

A test should grab what is really on screen and compare it with a full paint of the same state. It should do this after short appends, after one long line grows, after a drag selection, after a shift-PageUp, after a line end appended behind a selection, after many appends each painted before the next arrives, after a trim cut, after a safety-limit cut, and after a clear. Those steps cover the scroll blit, the selection union and every path where the cut counter moves.